The Intel HEX reader has two error-reporting lines that run past the project's line-length limit, so the file no longer matches the formatter's output. Bring it back into line with the formatting used across the code base. Behaviour must not change.

In ReadIntelHex, two refusal paths build their message in a single long statement. One is the data record that reaches past kFlashBytes, whose message reads "data up to 0x%1, past 64 KiB". The other is the segment or linear address record with a non-zero base, whose message reads "address record of type %1 with a base other than 0". Each puts QStringLiteral(...).arg(...) straight inside refuse() on the return line, and both lines are longer than the formatter now allows. I am re-wrapping code in other files to the same limit, so this file should come out exactly as the formatter would leave it.

The smallest fix is to break after refuse( and move the whole message onto the next line. That keeps each message in one piece, so it stays easy to search for. I change no logic, no bounds and no message text: the kFlashBytes check, the r.Length != 2 || r.Value != 0 check and the hex formatting of the address stay exactly as they are. No new test is needed. The existing reader tests, including the objcopy and srec_cat round-trips, should still pass unchanged, and running the formatter over the file again should change nothing.